When a firmware update fails, the window shows only "Firmware update failure". It gives no reason and no next step, so a person cannot tell whether the controller was changed or what to try. Failure boxes should say why the update failed and what to do next, in both English and Chinese. The tests should check each part of the box.

The failure box used to be the single line "Firmware update failure\n", and the existing tests compare whole message texts against that. The window text code is gaining a reason line, written as a sentence, and a closing step. The step depends on how far the update got: a rejected image, a controller that was never touched, a half-written boot-protocol update, or the other protocol after some packets were sent. The parts are separated by blank lines. Comparing whole strings in every test would repeat the layout everywhere. So the recording user in the test support header gets LastBoxLines. It takes the last message text, splits it on '\n', and drops empty lines, which leaves a plain heading, reason and step for tests to index. The loop runs while from is at most the text size, so the tail after the last newline is kept, and an empty text yields nothing.

The English next-step sentences are also stored once as inline constants in that header. The boot tests and a new language test can then compare box[2] exactly without retyping the texts. They have to match the catalogue strings character for character, escaped quotes included. std::min needs <algorithm>.